The document-URL serving code in the preview layer depends directly on Qt WebEngine: it is itself the scheme handler, and every test has to register the scheme at static-initialisation time before the QApplication exists. The serving logic should be independent of the web engine, with the WebEngine glue living in the web module. Tests should then install the handler on a profile without that registration ritual.

Right now KELDocumentURLProtocol derives from QWebEngineUrlSchemeHandler and takes QWebEngineUrlRequestJob directly. KELRegisterDocumentURLScheme has to run before the QApplication exists, so each test file keeps a static schemeRegistered flag and asserts it in SetUp, some before calling KELDocumentURLProtocol::installOnProfile. That ties the preview logic to the engine and spreads a fragile init-order rule across the tests. I'm making the protocol a plain QObject that works on an abstract KELDocumentURLRequest exposing requestUrl, initiator, fail (NotFound or Denied) and reply. The request goes away when the view cancels the load. A KELDocumentURLSchemeHandler in the web module adapts the WebEngine job to that interface and owns installOnProfile. That adapter probably also takes over scheme registration, though I still need to check where that now happens before the QApplication is made.

KELHTMLPreviewManager moves into web/ alongside it, so includes change. This test drops its static flag and assertion and installs through the new handler on the default profile, as KELDocumentURLProtocolTest does. The existing tests should keep passing unchanged in behaviour, which pins down that requests still reach the protocol through the adapter.